Every command name currently has to be written twice: once in the chain of name comparisons that runs a command, and again in a separate list of names. The two can drift apart. I want each command's name to live in one place that both running and lookup rely on, and tests should be able to enumerate the ten commands and check each one.

Today `run` compares `request.name` against each string in an if-chain and falls through to `get_ping_ms` as "the only name left". A separate `kCommands` array repeats the same ten names, probably for the membership check behind the header's "true when the name is one of the ten" contract. Nothing ties the two together. A name added to one but not the other would either run ping by accident or be rejected as not found.

I'll split each branch into its own function taking `CommandRequest&`. Then I'll expose a table of `Command` entries, each a name paired with a function pointer, through `commands()` and `find_command()`, which returns nullptr for unknown names. That makes lookup and dispatch the same step and removes the implicit fallthrough. The existing bool-returning entry point keeps its behaviour. `discord_set_activity` has to use `request.name` now that the local `name` is gone. Comparison stays byte-for-byte. A test should check the table's exact order and names, check that each `find_command` resolves to itself, and check that each body produces its own answer, such as the Discord-unreachable error and `get_system_stats`' key list.